The application shell is barely covered by tests. The only check is that the menu bar is a single instance and that the File menu has eight entries. Nothing guards what a user actually sees. That includes where PacketMaker and PacketController appear at start-up, that each window class opens only once, and that the open flags follow the windows. It also includes which windows close together, and the File and Edit menus: their captions, shortcuts, enabling, and what Close names and closes. Regressions in any of these would go unnoticed. The start-up placement code is also hard to read and should say plainly what it does.

Today `App::Event_Open` shows Window1 and Window2. It then positions the controller from `maker->x()` plus the maker's frame width plus 3, at `maker->y()`, fetching the maker through `ImplicitInstance` a second time. For a top-level widget, x() and y() already refer to the frame's top-left. The result is therefore the intended one: side by side, with a 3-pixel gap between the frames and the tops aligned. The mix of widget coordinates and frame width makes that hard to see. I want to take the maker's `frameGeometry()` once and derive x and y from that one rectangle, with a comment stating the intent. The behaviour stays the same and the code becomes legible.

The larger gap is the test file. I'm turning it into a `ShellTest` fixture with a few helpers. `open(className)` looks a window up in the registry. `closeBox` calls `close()` and then flushes `DeferredDelete`, so the registry reflects the close. `bringToFront` shows a window and waits until it is the active window. `item(name)` fetches a menu action. I prefer closing through `close()` over calling handlers directly, because that is the path the close box takes.

For placement I want two checks. The first is generic: the controller's left edge equals the maker's `frameGeometry().right() + 1 + 3` and the tops match. The +1 is there because QRect's right() is inclusive. The second check moves the maker to (100, 50) and asserts its width is 600. It then expects the controller at 703 plus the frame thickness, which pins the arithmetic to concrete numbers. The same start-up test also checks the open flags: PacketMakerOpen and PacketControllerOpen are set, PoseMotionOpen is not, and no Return window appears.

Closing pairs are the subtle part. Closing the controller must also close the Return window, and that should hold whether or not the Return window was open. File > Close and the close box must end in the same state, with Closed emitted exactly once. The pose panel and motion editor close as a pair, and each one's close must run once. A naive count would miss a motion editor that gets created while the pair is closing. So I hook the registry's `Changed` signal and attach a counter to every Window9 that appears. I expect exactly one motion close across three cases: both open with the pose panel closed, both open with the motion editor closed, and the pose panel alone. After closing, a fresh `ImplicitInstance` must give a clean controller, with `mConnected` false and `mSid` 1. `GetReturn` must create the Return window when none exists, and opening the pair must leave the motion editor active.

For menus I pin the exact entry order of File and Edit, including the separators, and the captions ファイル and 編集. I check each entry's text, shortcut, separator state and visibility. Every window class should show the same 16 actions, and that should still hold after a window is reopened. The window-opening items should be enabled exactly while their window is closed, and should work from the menu. Close should name the front window ("Close PacketMaker Window", "Close PacketController Window"). With the Return window in front, it should fall back to a disabled "Close" that closes nothing. With the pose panel in front, Close should be enabled and end the pair. Closing every window must leave the program running with all opening items enabled.

Some of these expectations may not match the current menu refresh or close handling, especially the Return-window case, where Close might still name the controller. Those code paths still need a look once the tests run. Where a test disagrees with the described behaviour, I fix the shell, not the test.